The context that every OB task executes in also carries the OB1 free cycle: its STOP loop, the restart, the run wait, the cycle host, the watchdog and cycle bookkeeping such as the period, the cycle start and the OB80 request count. Every task's context therefore holds state and behaviour that only OB1's cycle uses, and tests must attach a host to a context to exercise the cycle. The OB1 cycle should stand as its own object built over a context and an optional host, with unchanged STOP, restart and run-wait behaviour.

Today the STOP-mode loop, EnterStop, LeaveStop, RunRestart and WaitForRun are all member functions of CpuContext. They reach straight into its private state. They write cycleStart, flip inRun_, take taskLock_ and call ExecuteOb and ResetRegisters on this. LeaveStop even locks runtime_.faultLock_ itself to zero the snapshot marker, the snapshot and the saved stack depth. The public fields period, cycleStart and ob80Requests sit on every context, next to the MCR stack and error registers. The runtime also owns a CycleWatchdog. So a cyclic task's or interrupt task's context is shaped around OB1 even though it never runs the free cycle.

I want these functions to become members of a separate OB1 cycle object. It holds a reference to the CpuContext and an optional CycleHost pointer, and it caches the image, store, runtime, diag and local stack references so the bodies barely change. The cycle's own bookkeeping becomes its members: cycleStart_, period_, the longest and shortest cycle times, and the stopwatch. Anything that is really the context's goes through accessors: cpu_.ResetRegisters(), cpu_.SetInRun(), cpu_.TaskLock(), cpu_.ExecuteOb(), cpu_.RunFlags(), cpu_.FaultFlags(), cpu_.TakeFaultSnapshot(). Control().Step receives cpu_ instead of *this.

The snapshot clearing cannot stay in the cycle, because faultLock_ is private to the runtime and only CpuContext is its friend. So it moves into the context as ClearFaultSnapshot, beside TakeFaultSnapshot, and takes the same lock. That keeps the rule that other tasks claim the snapshot under that lock. I prefer this to widening the runtime's friendship or exposing the mutex, since the lock then stays with the code that already guards the fault record.

WaitForRun is the delicate one. Other task contexts probably wait for RUN too, so it should not belong to the OB1 cycle. But it currently writes cycleStart when it had to wait, and that field is leaving the context. I'm making it a free function over a CpuContext that returns whether it waited. It returns false when the runtime stops running. A caller that keeps a cycle start then resets it when the result is true. One ordering detail changes: ResetRegisters now runs before the cycle-start update, which becomes the caller's job. Each caller's use of the return value still needs a look. CyclicPeriod also lands in this file with the same clamp: 0 for zyk at or below 0, otherwise between 2 and 60000.

Beyond this file, the header include moves from free_cycle.h to ob1_cycle.h. The cycle_watchdog include, the CycleHost forward declaration and the Watchdog() accessor leave the context header. The system timer's watchdog client has to wrap the cycle object rather than the context for CycleTimeExceeded and CheckCycleLoad. Anywhere that called SetCycleHost on a context now constructs the cycle with the host instead, as the system timer test already does. The context gains NotRun and documents that InRun is cleared while OB1 holds STOP.

Tests should pin several things. Leaving STOP zeroes the snapshot marker, snapshot bytes and saved stack depth, so the next fault again counts as first. EnterStop and LeaveStop toggle the context's InRun. WaitForRun returns false on shutdown, true only after an actual wait, and resets registers on a direct pass. The restart OB still executes under the task lock and arms the watchdog with WD. The OB80 and watchdog expiry cases in the system timer test should behave as before, with the cycle object standing in for the context.